The test helper that runs an action after a worker's Nth call to the window miscounts once those calls are queued to the worker's thread object instead of the worker. Tests that step in at a chosen call then silently stop doing so. It should again count exactly those hand-overs.

The filter today counts every `QEvent::MetaCall` whose target casts to `Worker`. That matched while `callOnWindow` queued a lambda to `m_owner`. I am reworking `WorkerThread` so that the call is stored as a pointer under `m_callMutex` and run by a Q_INVOKABLE `servePendingCall` on the thread object. That way the invocation carries no data the thread sanitizer cannot see. `WorkerThread` becomes a child of its owner, so the hand-over events now target the `WorkerThread`, and the old check never matches.

The new check needs three things. The target must be a `WorkerThread`. Its parent must be a `Worker`, which keeps out threads owned by anything else. The thread must not have ended yet. The end note from `noteEnded` is also queued to the thread object, but it arrives after the body has returned, and the ended flag is probably already set by then, so checking `ended()` should skip it. Tests should show that the action fires on exactly the Nth call, never on the end note, and that only `Worker` hand-overs count.